The text panel only updates its controls one property at a time, as declarations are read from a file. There is no way to show a complete style record on it in one pass, for example when a different record needs to be displayed. Showing a record should only change what the controls display and never change the record. This matters for "vererbt" on text decoration: today, bringing the decoration boxes in line with "vererbt" also clears the underline, overline, line-through and blink flags, so merely displaying a record would alter stored data.

Today `declarationRead` holds all the display logic inline, one branch per property. For letter-spacing, line-height, text-indent, word-spacing and vertical-align it maps the stored unit to a list index through `CssUnitIndex`. For direction, transform, align and white-space it looks up the keyword index. For text-decoration it sets the five checkboxes and then calls `SetInheritTextDecoration`. That last function does two jobs at once. It unticks and disables the four decoration boxes while "vererbt" is ticked. Through `adjustStyle` it also writes false into the four matching record fields. The click handler on "vererbt" reuses it and then stores `textDecorationInherit` with `editStyle`.

To show a whole record I need that logic available outside the read path. The natural split is one small function per property, each taking the record and setting only its own controls. `declarationRead` then just dispatches to them, and a new `showRecord` override calls all ten. I keep each function's body exactly as it is now, so the read path behaves the same. That covers the subtle cases. A percentage letter-spacing has no list item, so the list shows none and the number stays visible. An empty line-height unit selects index 2 and keeps the number. Word-spacing treats "%" like a keyword. A vertical-align keyword that is not found falls back to 0 via `std::max`. Because `std::max` is used, I include `<algorithm>` rather than relying on it arriving indirectly.

The decoration part cannot just be reused, because of the write inside it. I split it into two functions. `showInheritedDecoration` only touches the boxes and returns whether "vererbt" is ticked. `applyInheritedDecoration` calls it and, when it returns true, clears the four flags with a single `adjustStyle`. The read path and the click path keep the clearing. A read of text-decoration still calls `showDecoration` and then `applyInheritedDecoration`, and the renamed click handler, `storeDecorationInherit`, applies first and then stores the inherit flag as before. `showRecord` calls only the display half. A record that holds underline together with inherit keeps that flag; the box just appears unticked and disabled. I considered passing a flag into the old function instead. Two named functions make it plain at each call site whether the record may change.

`showRecord` wraps its work in a `ShowingRecord` guard. This is probably what keeps handlers that fire on `setChecked` or `setCurrentIndex` from storing or marking the project modified while controls are being filled in. I need to confirm how the base class uses it. The order inside matters in one place: `showDecoration` must run before `showInheritedDecoration`, so the inherit box is already set when the boxes are brought in line with it.

The header needs the matching declarations. `showRecord` becomes an override and `applyInheritedDecoration` replaces `SetInheritTextDecoration` as the public name. The private show helpers and `showInheritedDecoration` need comments saying they store nothing. Any other caller of `SetInheritTextDecoration` elsewhere in the project needs a look and a rename. The same handler renames are happening in the font and position panels, so the naming should stay consistent with theirs.

A test should check that `showRecord` on a record with inherit ticked and underline set leaves the box unticked and disabled while the record still holds underline, and that nothing is marked modified. It should also check that reading text-decoration with inherit still clears all four flags. Clicking "vererbt" should clear them and store the inherit flag. Finally, for each numeric property, `showRecord` should select the same item and visibility that a read of that property selects, including the percentage, empty-unit and unknown-keyword cases.